The module session can only be opened on a Windows COM port named by a single digit, so the new command-line tool (grt8) cannot reach a module on any other serial device path. Opening a session should accept either a COM digit or an explicit device path. Log and error messages should name whichever port was actually used, and the read, send and version operations should report whether they succeeded so callers can set an exit status.

Today OpenSession takes a single comDigit. It logs "Otwarcie portu COM" plus that digit, calls link.OpenPort(comDigit), and on failure builds "Błąd otwarcia portu COMx !" by replacing the 'x' with the digit. All of this assumes a COMn name. I am changing it to take a ModulePort that holds either a comDigit or a devicePath. An empty devicePath means the COM form and goes through OpenPort. A non-empty one goes through link.OpenPortAt, which the link probably needs to gain. A small PortName helper produces the displayed name, "COM" plus the digit or the path itself, and both the log line and the message box use it. That makes the placeholder substitution unnecessary. I keep the rest of the session (contact, version reply, closing on failure) as it is.

The header signature and comment change with it. ShowModuleVersion, ReadConfiguration and SendConfiguration take the port and now return bool, so the console tool can tell success from failure. The dialog handlers wrap g_comPortDigit with ModulePort::Com. Tests should pin down the exact log and message-box text for both a COM digit and a device path, and check that a failed open returns false.